The crop tool has to work on every pixel of the photo it opens. Now that picture readers can hand rows on, or make a smaller picture than the file holds, cropping could end up with less than the full image. Cropping needs the whole picture, read within the picture budget or refused.

Today TCropForm::LoadFile reads the original with PictureToolFiles::ReadOriginal and then calls gfx.LoadImage(path) with nothing to say how the picture is to be held. With the reader able to hand rows on, TDibGraphic makes a one-row picture when a row sink is set. RowsClaim then sets Reducible to true, so the budget probably allows the picture to be made small. That suits a Files tile, but cropping cuts and saves real pixels, so a reduced or one-row picture would give the wrong result. I scope a PictureLimits::TWholePicture guard in its own block around LoadImage only. That way ReadOriginal and the checks after it, SourceFileName for m_loadFailed, are not covered by it.

TAdjustForm gets the same guard for the same reason. Any other tool that edits pixels still needs a look. A test should show two things. Loading in a crop or adjust tool gives a WorkBitmap at the file's full width and height for the largest picture the budget admits. A picture one pixel wider is refused there instead of being reduced.